When a second copy of the program starts with a relative file path, it passes that path as typed to the copy already running. The running copy may have a different working directory, so it opens the wrong file or none. A relative path should reach the first instance as the file the second one meant.

Today SingleInstance::handOver writes the file string unchanged onto the local socket, followed by a newline. The receiving instance resolves that string against its own current directory, which need not match the directory of the instance that started later. So "fleet/radio.dat" names a different file on the receiving side. I resolve the path in handOver against QDir::current() of the sending process before writing it. I leave an empty string as it is, since it carries no file, and absoluteFilePath leaves an absolute path alone. I also make main resolve the positional argument, because that path goes into the recent files too. The resolving in handOver still covers any other caller.

In the test, the later instance hands over both "/tmp/radio.dat" and "fleet/radio.dat". The wait loop then runs until two entries arrive or the 5000 ms deadline passes. The test expects the absolute path unchanged and the relative one joined to the test process's current directory, in that order.